The download test peer holds every byte of a served tree in memory. The whole tree is read into memory first, so each file's blocks sit in RAM before and while the peer serves them. This works for small fixtures. For the restore benchmark on large trees, memory grows with the tree's size, and the peer's own cost distorts what the bench is meant to measure, which is the agent. The peer needs a way to walk a tree without keeping all of it, and to serve large downloads compactly. Repeated blocks should be stored only once.

Today `EntriesFromTree` stats the mountpoint and pushes a root entry. It then calls `AddTree`, which traverses each directory in sorted order. For every child it cuts file contents into `tree::NODE_BLOCK_SIZE` chunks and appends the resulting `StoredEntry` to a vector. The caller gets one vector holding every record and every block string. The restore bench takes that vector, rewrites paths below `data` when the tree is not synthetic, computes digests over the whole vector, and moves it into `ServeDownloadFrom`. Peak memory is therefore at least the size of the tree, held for the entire run.

I want to split this into two pieces. The first is walking the tree. `AddTree` will take a callback, `const std::function<Error(StoredEntry)>&`, in place of the output vector. It hands each entry over as soon as it is built, and it stops and returns the error if the callback fails. A new `ForEachEntryOfTree` does the root-then-recurse sequence on top of that, so the order stays the same as before. `EntriesFromTree` then becomes a thin collector that pushes into a vector through the same path, and its existing callers see no change. The second piece is storing what gets served. A `PackedSource`, implementing `DownloadSource`, keeps only the file records and their block digests in memory. It writes each distinct block once to a pack file and records its offset and size by digest. Reads go back through the OS file cache, so serving a block costs one read and no resident copy.

I considered serving straight from the original tree files by path. That would probably tie the peer to the tree staying unchanged while it is served. It would also lose deduplication and the digest-keyed lookup that `Block` needs. A pack file gives a stable snapshot, one write per distinct block, and a simple lookup from digest to place.

Several edge cases need care. A repeated block shows up again in an entry's digest list, but `try_emplace` finds it already placed and skips the write and the `end_` increment. `PackBytes` therefore counts distinct bytes only. Empty files and directories carry no blocks. `Create` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so a stale pack is emptied. `Block` loops on `ReadAt` until the full size arrives. It treats a zero-byte read as a block past the end, and returns an error for an unknown digest. The cursor holds a reference to `entries_`, so `Add` must not run while the source is served, because the cursor would be reading the vector while `Add` changes it. I'll document that in the header. The shared pointer keeps the source alive for the streams.

The header needs the new declarations, plus `find_data.h` for `UniqueFd` and `<unordered_map>`. The bench has to switch to `ForEachEntryOfTree`. Inside the callback it will rewrite the path, count files and bytes, record a per-entry digest (so `DigestsOf` over a vector turns into a per-entry `DigestOf`), and `Add` into a pack beside the tree. It then serves that pack through `ServeDownloadFrom`. The bench also wants to report the CPU time of the peer's serving threads, so the agent's share is visible.

A unit test should add four entries through `Add`: a directory, a file of one full block plus "bcd", a file whose only block is "bcd" again, and an empty file. It should check that `PackBytes` equals one full block plus 3. Reading with a limit of 3 should yield batches of 3 and 1, in the order added, with names matching and the bytes fetched by digest equal to the original blocks. Asking for an unknown digest should fail.